Picking the polygon, rounded-rectangle, eraser or line tool shows no option panel over the drawing, because none are built yet. The tool choices are not carried over from the last session either, so the canvas's gap width may not match what the user last set. The "more colours" button does nothing, the S-key help command has no dialog, and the upgrade and contact dialogs are thrown together inline in the main frame. I want the tool panels to appear over the active view and follow the language and window resizes. I also want those buttons and dialogs to work properly.

Today the main frame keeps `toolPanels_` as a map from tool id to a `QPointer<QWidget>`, and nothing ever fills it. `ShowToolPanel` hides every entry except the one for the tool, then moves that one to the active view's corner and shows it. Since the map is always empty, the path is dead. `ID_COLOR_MORE` just breaks, and there is no case for `IDC_BTN_SKEY`. The upgrade notice is built inline from a QVBoxLayout, QPlainTextEdit and QPushButton, and the Chinese contact dialog from a QVBoxLayout and a QLabel, which is why the file pulls in those headers.

To fill the panel slots, I want a fixed array indexed by a panel kind instead of the map. There are four real panels: Polygon, RoundRect, Eraser and Line. A tool-to-panel switch table (`PanelSwitchFor`) can say which panels to hide and which one to show, so the frame no longer guesses from tool ids. I'll build the panels once in `BuildToolPanels`, right after the right pane. Each gets a small links struct with three callbacks: fetch the active view, run a command, and show a panel. That way the panels never need to know about the frame type. `ApplyRibbonTexts` then walks the array so the panels relabel when the language changes.

Placement needs care. A panel is moved to the active view's top-left through `mapTo(this, ...)`, keeping its own size. I'll do this in a separate `PlaceToolPanel` that returns early when the panel or `activeView_` is null. It is called before showing and also before hiding, so a hidden panel keeps a sensible position. A new `resizeEvent` re-places every panel, because the view's offset inside the frame moves when the window resizes. I only show a panel that is hidden, and I raise it so it sits above the view. I only hide panels that are not already hidden, which avoids needless moves. A `PanelKind::None` result means nothing is shown.

The panels start from saved choices, so `AppState::LoadToolChoices` runs in `Create` after the host is initialised. It reads the eraser choice, gap width and line choice from the profile, falling back to defaults when a value is out of range. With a host present, it also pushes the gap width to the canvas, so the eraser panel and the gap tool agree from the start. The canvas mock probably also needs to store the corner-radius value the round-rect panel sends.

The other dialogs move into their own classes in a shell-dialogs unit, and the inline layouts go away with their includes. For "more colours", I anchor the popup under the button that holds the action in `colorBar_`. If that button can't be found, I fall back to a 1×1 rect at the frame's bottom-left. On accept, I store the selection in `view->colorIndex` and send `CANVAS_CMD_SET_LAYER`. With no view, the command does nothing. The upgrade dialog keeps its behaviour: it shows the notice, then the notice file is deleted. The S-key command gets its own dialog.

A test should open a drawing and run `ID_MODE_ISOGON`. It should check three things: the polygon panel is visible, its position equals the view's origin mapped into the frame, and the canvas tool is the isogon tool. Pressing Escape on the view surface should then hide the panel and bring back the select tool. For this, the header exposes `ToolPanel(PanelKind)` and `RightPanel()`.